Today an operation can only collect a response body in memory, which is unsuitable for large downloads. There is also no way to have the body written straight to a file. Add that: a caller sets a file path (or an output stream) before the operation starts. Setting it later should be rejected. If the file cannot be opened or written, the operation should fail with a URL-loading error instead of continuing silently. Pausing and resuming a download must stay correct. Bytes the old transfer still delivers after a pause must not end up in the body, so the resumed Range request asks for the right offset.

Right now the operation appends every chunk to a std::string buffer_. bytesWritten() returns its size, discardWrittenBytes() clears it, and onFinished and onFailed copy it into responseData_. Nothing lets the body go anywhere but memory. The HTTP subclass resumes a paused transfer by putting the buffer size into a Range header. I'll replace the buffer with an owned output stream that defaults to a memory stream. bytesWritten() then becomes the stream's offset, and discardWrittenBytes() becomes rewindOutputStream(), which truncates to zero. The HTTP subclass gets setResponseFilePath on top of that, backed by a file stream.

Pause is the harder part. pause() moves to Paused and then posts cancelConnection(false) to the network thread, so the old connection can still deliver data or even finish before it is torn down. With an in-memory buffer that was mostly harmless. With a file it means writes past the offset the Range request just recorded, and a resumed body that is corrupt. The HTTP subclass also read the offset in one lock scope and stopped the transfer after releasing it. I'll fold that into a single hold of the recursive lock. Even then, events that are already queued still arrive.

To drop those events I'll tag each transfer with an attempt number. ConnectionDelegateAdapter carries the number it was created with, and pause() advances attempt_. Each handler checks isCurrent() and ignores stale attempts. I considered detaching the delegate from the connection on pause instead. The adapter owns a shared_ptr to the operation and fires from the network thread, though, so a counter checked under the operation's own lock is simpler and has no race. The operation's own events need to get through regardless, namely the synthesized cancellation and a stream failure, so they pass kAnyAttempt.

Stream failures need care. Open failure in onResponse maps to kURLErrorCannotCreateFile. Write or truncate failure maps to kURLErrorCannotWriteToFile. The error message names the file path when there is one and also records it under kFilePathErrorKey. abortWithStreamError records streamError_ once and returns early on a second failure. It cannot cancel the connection directly, because it usually runs inside that connection's own callback, so it posts the cancel and the failure to the network thread. In the meantime, onResponse and onData ignore events once streamError_ is set. A failing write in the very last chunk means onFinished may run before the posted failure. In that case onFinished adopts streamError_ as error_, and the later onFailed is dropped because onFailed already returns early once the state is Finished. I'll add the same Finished guard to onFinished. Both paths close the stream. responseData_ comes from output_->data(), which stays empty for a file stream, and I'll note that in the header.

setOutputStream throws InternalInconsistencyException unless the state is still Ready and no response has arrived. Passing nullptr falls back to memory. didReceiveResponse now runs with the stream already open and rewinds by default. In the HTTP subclass, the branch that used to discard the bytes now rewinds. The HTTP client and other subclasses that called discardWrittenBytes probably need checking for the rename.

Tests should cover several things. First, chunks delivered by the old attempt after pause() leave bytesWritten() and the file unchanged. Second, a resumed download ends with exactly the full body in the file. Third, setOutputStream after start throws. Fourth, an unopenable path finishes with -3000, and a write failure finishes with -3003 exactly once, including when it happens on the last chunk before completion. Finally, responseData() is empty for a file-backed operation and unchanged for the memory default.